The Bayes category bar chart draws a red threshold line but never says what that line is. Now that the chart is going into the printed report, it should carry a small legend entry for the threshold, so a reader can tell what the red line means without the screen around it.

Today DrawBayesCategories draws five category boxes and one solid red line across the frame at the risk threshold. The label it receives, Str(7050) as the existing test and the report code pass it, is probably meant to name that line, but the red line alone is easy to misread. I'll add a legend entry at the top of the picture: a short red line in the same style as the threshold, with the label beside it. I'd rather not write the label on the threshold line itself, because the threshold can sit close to the bar tops. A legend in a fixed spot stays readable wherever the threshold falls.

The test should pin down exactly two solid red lines. The threshold should come first and be much wider than the legend mark, more than five times. The legend mark should sit higher in the picture, with a smaller y. That ordering makes the draw order part of the contract, so I'll draw the threshold before the legend. I still need to check how the legend fits when the frame is small, since the report records the chart at its own picture size.